The mmap store's exact search scores stored vectors that sit at arbitrary byte offsets in the mapped file. Today every vector is first copied into an aligned scratch block before the batch kernel can score it, and that copy costs time on every scan. We want a way to score vectors in place, straight from unaligned bytes, on both the AVX2 and portable paths. The scores must be bit-identical to what the aligned batch kernel gives for the same floats, because the search's ordering and its ties depend on those exact bits.

Right now the AVX2 batch kernel only accepts `const float* const*`. `many` takes vectors in blocks of up to four groups of eight. `many_groups` loads each group's columns with `_mm256_loadu_ps`, transposes them with `transpose8`, and runs `step<M>` once per element. A scalar tail handles elements past the last multiple of eight, using `_mm256_setr_ps` from `p[k][e]`. A caller holding raw mapped bytes has to memcpy into aligned floats first, because a float pointer at a misaligned address cannot legally be dereferenced. That is why the scan copies into `block`.

The loads are already unaligned intrinsics, so the arithmetic does not need to change. Only the way a column is fetched differs. My plan is to make `many_groups` and `many` templates on the pointer type `V`. `load8` gets two overloads. The float one keeps `_mm256_loadu_ps(v + e)`. The byte one does `_mm256_loadu_si256` at `v + 4 * e` and reinterprets the register as floats. That unaligned integer load reads any address, so no misaligned float is ever touched. The scalar tail calls `element(p[k], e)`, which the portable side also uses. I expect its byte overload to go through memcpy-style access. I should check that `element` is actually visible in this file through the kernels header. The padding array in `many` becomes `V pad[...]` so the remainder path works for either type.

The alternative is a separate, hand-written unaligned kernel. I reject it. Two copies of the transpose and step loop could drift apart, and the bit-equality promise depends on both using exactly the same sequence of multiply then add, with no FMA. With one template, the only difference between the instantiations is the load, which makes bit-equality follow almost by construction. The portable side gets the same treatment: a single `sequential` template over `V`.

Edge cases. When n is not a multiple of eight, the tail goes through `element`. When count is not a multiple of 32, the remainder pads with copies of the first vector in that remainder, as before, and writes out only `rest` results. The byte order is the host's, matching what memcpy would read. The load width is exactly 32 bytes per eight elements, and the main loop only runs while `e + 8 <= n`, so a load never reads past a vector's 4n bytes. That matters because the last entry may end at the end of the mapping. The non-AVX2 build needs a `distance_many_unaligned_avx2` stub that forwards to `distance_many_unaligned_portable`, so the dispatch table stays complete in every build.

Other pieces must change alongside this. The header declares the portable and AVX2 unaligned kernels. The dispatch `KernelTable` gains a `many_unaligned` entry that `choose_kernels` fills. The public `distance_many_unaligned` is documented to return the same bits as `distance_many`. The mmap exact scan switches to passing byte pointers from `file_.vector_bytes` and prefetches ahead. The per-metric switch for the unaligned entry mirrors the aligned one and passes `uint8_t` pointers so that `V` is deduced.

Tests should pin down several things. For every metric, and for dims below eight, exactly eight, and not a multiple of eight, they should build vectors at deliberately misaligned byte offsets (offsets 1 through 3 from an aligned base) and compare `distance_many_unaligned` bitwise against `distance_many` on aligned copies. Counts of 1, 7, 8, 31, 32 and 33 exercise the padding and group switch. The tests should cover both the portable and AVX2 kernels directly, and include values like -0.0 and NaN to confirm the bits survive.